The end-to-end test that runs the quorix-voted binary with its HTTP face only exercises in-memory storage. It opens the events stream, reads one message, checks health and stops the daemon. With durable SQLite storage, the core's frames are held until the group commit lands, and web answers and pushed events are held with them. Nothing currently checks that this path works through the web face. I want the test to run the daemon against a fresh on-disk data directory and drive a real vote through start and stop over HTTP. It should confirm that the events arrive and a vote query answers, and that shutdown is still clean with streams open.

Today the test starts the daemon with --memory, reads the "http listening" line, opens a WebSocket to the events endpoint for uid 3 on subchannel 20, and reads any single message. It then hits /healthz and expects terminate() to return 0. That proves the web face comes up and shuts down cleanly. It says nothing about storage that defers replies until a commit. If those deferred frames were never flushed to web clients, or only flushed at shutdown, this test would still pass.

I'm switching the test to --data pointing at a directory under ::testing::TempDir(). I remove that directory first so an earlier run can't leave a vote behind. I create the vote through the core's TCP listener, so I also read the "listening on 127.0.0.1:" line before the http one and take its port. Reading in that order assumes the daemon prints the TCP line first. I should check that order, or readLineWith may skip past it. The vote is created with createVote and normalVote("Song", 3, 2, 1). I'm assuming those parameters land it on the same subchannel 20 that the stream subscribes to; that needs a quick check against the helper.

On the web side, reading any first message is too loose, so I wait for the "snapshot" type. Then I POST start, expect 200, and wait for "vote.begin". A GET of the subchannel's vote for another uid must report the same voteId, which is a round trip that also goes through the commit gate. Then I POST stop and wait for "vote.end". Each of these would hang or fail if deferred frames weren't released. I keep the healthz check and the clean terminate with the stream still open, since shutdown now has pending durable state to deal with. The test name and a comment explain the intent, and I add the <filesystem> include.